The anti-HBe marker page draws its side panel (the antibody legend on the left and a field of scattered free anti-HBe "Y" shapes) straight onto the painter. The panel's geometry is only ever computed inside that drawing routine. As a result, nothing can check that the Ys stay inside their field, never touch one another, or sit clear of the legend, short of rendering an image and inspecting pixels. I want the panel's layout to be something tests and other code can query directly. The rendered figure must look exactly as it does today.

Right now `antiHBePanel` does three things in one pass. It carves a legend rectangle out of the left 24% of the panel, draws the labelled antibody symbol and a divider at the legend's right edge, and then runs a seeded rejection loop inside a field inset from the rest of the rect. Each accepted position is painted immediately with `d::antibody`. The foot point, height and turn angle of every Y exist only as locals. The field rectangle and the clamped size `h` are the same, so none of it can be observed once painting finishes.

What's missing is a seam between working out where things go and drawing them. The comment promises that no Y touches another and that the fixed seed of 2024 gives the same picture every run. Those are exactly the properties a test should check, but today they can only be checked by looking at output.

I'll split the routine. A new layout function in a namespace outside the anonymous one, `figures::page`, will fill a plain struct. The struct holds the legend rect, the symbol's layout within the legend, the field, and a list of placed antibodies, each with its foot, height and angle. The painter then becomes a thin loop: draw the symbol into the legend, draw the divider, and call `d::antibody` for each placement with the marker colour. An alternative would be to render into a QImage and probe pixels, but that ties tests to antialiasing and colours and still can't tell touching shapes apart reliably. Returning the numbers is cheaper and exact. The colour stays in the painter because it's a styling choice, not geometry.

For equivalence, the random sequence must be consumed in the same order, with the same seed and the same foot computation, `c - up * size * 0.5`. That way the picture doesn't shift. The label text becomes a single shared constant, so the symbol's layout and its drawing can't drift to different strings. The layout function is defined after the anonymous namespace but called from `antiHBePanel` inside it. So it has to be declared in the panels header, along with the struct types and `antibodySymbolLayout`. I'll need to check that `antibodySymbolLayout` exists or add it, and make sure `antibodySymbol` draws what that layout describes. `antiHBeLayout` moves above the namespace boundary unchanged and is still registered through `QUORVELA_MARKER_LAYOUT`.

On edge cases, `h` is clamped between 18 and 30, so very short or very tall panels still give sensible sizes. The test should try a small rect as well as a typical one. If the rejection loop places fewer Ys on a cramped rect, the list is simply shorter and the painter copes. The layout must not depend on the painter at all, which is the point.

A test should pin down four things. Calling the layout twice on the same rect gives identical placements. The legend is the left 24% of the rect at full height. The field is the inset rect. Every placed antibody, judged by its foot, height and angle, lies within the field, and no two overlap under whatever separation rule the rejection loop enforces. It would also be worth one rendering check that the painter still produces the same figure as before.